File dialogs in the GTK shell open on "Recent", where a typed path leads nowhere, so users have to browse from scratch every time. Each dialog should open in the folder of the last pick, or in the home folder when nothing usable was picked. Test automation should be able to see which folder the open dialog shows and to cancel that dialog.

Today GtkPlatform::pick builds a GtkFileChooserNative without setting a current folder, so GTK falls back to "Recent". I mean to keep the last picked folder on the platform, main thread only, next to a pointer to the dialog currently on screen. The response handler owns PendingPick, so that struct gets pointers back to both members. On accept, it records the picked folder itself, or the parent of a picked file. In every case it clears the shown pointer, but only if that pointer still names this dialog. A plain header member is simpler than a setting, since the folder only needs to last for the session.

The folder rules are free functions: fall back to home when the last folder is empty or has since been removed, and an empty pick yields nothing. Those rules belong in file_patterns so unit tests can cover them with a temp directory. GTK's own dialog resets to "Recent" when it maps, so I set the folder again after show. The control socket gets file_dialog and cancel_file_dialog so end-to-end tests can check the real dialog's folder and then close it.